The network tests each listen on a fixed, hard-coded UDP port: 47121 to 47128 here, and other numbers in the client and debugger tests. When two test programs, or two copies of the same one, run side by side on one machine, they can try to bind the same port. A test then fails or talks to the wrong process, and the failure comes and goes. The tests should stop depending on particular free ports and should pass whatever else is running. The check that a port already in use cannot be reused by a second server has to keep working.

Every ClientAndServer test in this file calls Open with its own literal port. The ServerOnTheWire fixture also takes a port in its Open, passes it to CreateServer, and uses the same number as the connect address for a bare enet host. The standalone ENetServer test creates a server on 47123 and then expects a second CreateServer(47123) to return nullptr. All of this assumes the numbers are free and that nothing else binds them during the run. That holds when one test binary runs alone, but not under parallel runners or two builds at once. Both sides of a collision then break: the server is not created, or a connect reaches a stranger.

The fix is to ask for port 0 and let the system choose, then read back what it actually bound. ENet writes the bound port into the host's address, so the shared test support can get it through a helper, BoundPort. It casts the Server to ENetServer and reads host->address.port. The support header gains that helper and an include for the ENet server. Its shared ClientAndServer fixture's Open loses its parameter, calls CreateServer(0), and stores the bound port in its port member for Connect to use. I could instead hand out ports from a counter or randomise them, but both still compete with other processes. Only the system's own choice rules out a clash.

In this file, every Open(number) call becomes Open(). The ServerOnTheWire fixture drops its parameter, creates its server on 0, and sets the raw host's connect address to BoundPort(server.get()) instead of the old port argument. The raw enet host there is created with a null address. It never listened on a fixed port, so it needs no change.

The busy-port test needs care. It must still prove that a second server on an occupied port fails, so it creates the first server on 0 and reads its port. It asserts that port is nonzero, because a zero would mean the read-back failed, and CreateServer(0) would then wrongly succeed. It then expects CreateServer(port) to return nullptr. The log capture and the broadcast-with-no-clients checks stay as they are.

Other files change in the same way. The client wire tests get a RawHost helper that binds the library host to 127.0.0.1 on port 0, and connect to BoundPort(raw). TestDebugger loses its port argument, listens on 0, and exposes Port(), which the debugger tests pass to Interpreter::Connect. SpinUnderDebugger loses its port parameter too. Any other caller of the old Open(port) or TestDebugger(port) signatures will now fail to compile, which helps find the rest. Those spots still need a look, and so does anywhere a test compares an address against a literal port.

The tests keep their current behaviour apart from where they listen. They should still exchange tagged messages, broadcast, disconnect and frame packets as before. The port read-back has to be nonzero and has to be the port a second bind cannot take. Running the suite twice at once, or beside another test binary, is the real check that the intermittent failures are gone.